When the export target file has its owner write bit cleared but the user can still write it (as root can), the export goes ahead and overwrites it without a word. A file the owner has marked read-only should be refused with the usual "írásvédett" message, whoever is running the program.

OpenExportFile runs a chain of checks before it opens the QSaveFile: the folder must exist, the target must not be a directory, an existing target must be writable, and the folder must be writable. The read-only check relies only on QFileInfo::isWritable, which reports effective access for the current user. Running as root, that returns true even when the owner has removed write permission. The protected file then passes the check and gets replaced.

I plan to keep the isWritable test and also treat the file as read-only when permissions() lacks QFileDevice::WriteOwner. That catches the explicit read-only marking even where the user could override it. I'm not dropping isWritable, because a file can have WriteOwner set and still not be writable by a different, ordinary user. A short comment should explain the owner check. The message text and the order of the checks stay as they are. A test should cover a non-root user with a 0444 file, which must still be rejected. Under root, the same file with owner write cleared should also be rejected. A normal 0644 file must still pass, and a missing target must skip this branch entirely.